Reading a small piece of data from a disc image stored in raw sectors costs a heap allocation on every call, because the scratch space for the raw sectors is created afresh each time. Callers doing many small reads pay for this repeatedly. Small raw-sector reads should avoid allocating, while returning the same data as now, including short reads at the image's end.

Right now ReadExtent, on the raw-sector path, declares a local std::vector scratch, resizes it inside the loop to sectors * sectorSize for each run, and passes scratch.size() to image.ReadAt. The loop may reuse the vector's capacity across runs, but every call starts with an empty vector. So even a read of a few bytes allocates and frees. For callers issuing many tiny reads, that allocation is probably the bulk of the cost.

I'll make scratch a thread_local buffer sized once to kRawSectorsAtOnce * kRawSectorSize. A thread_local buffer avoids a lock, and threads reading at the same time don't share it. Since scratch.size() no longer matches the run, the length passed to ReadAt must be sectors * sectorSize. This relies on sectors never exceeding kRawSectorsAtOnce, which the std::min guarantees, and on SectorSizeOf never exceeding kRawSectorSize for any layout. I need to confirm that second point. I should also check that nothing inside the loop can call ReadExtent again on the same thread, because that would overwrite the buffer. Tests should cover: a read inside one sector, a read across several sector runs, a short read at the end of the file, and concurrent reads from several threads, all returning correct bytes.